While recording, the capture engine writes every device buffer to the take file in its own write call. At small buffer sizes that adds up to many writes a second, and each one costs about the same kernel work no matter how few bytes it carries. Recording should write the take in fewer, larger pieces. A crash should lose only a small, bounded amount of sound. When a write fails because the disk is full or a file size limit is hit, the recording must still stop cleanly, and the captured-bytes counter must still match what is actually in the file.

Right now TakeFile::append writes its bytes straight out, returns how many reached the file, and marks the file failed on a failed or short write. The callback adds that return value to g_capturedBytes and puts the same amount into the ring. The result is one write per buffer. I want TakeFile to gather appends in a buffer it owns and write them out once it holds a batch. The batch size is set through set_batch before recording starts, because that call allocates while append must never allocate. If the allocation fails, or the size is 0, append writes at once, as it does today.

The hard part is the accounting. The counter has to keep equalling the file once the session ends. With gathering, bytes that are taken are not yet written, and a failed flush drops whatever was gathered. So append can no longer just return "bytes written." It returns the change of accepted(), which is written_ plus pending_. That change can be negative when a write fails and takes earlier gathered bytes with it. I also expose written() and flush(). An alternative is for append to report only bytes that have reached the file. Then the ring and counter would trail the display by up to a batch and jump at each flush, so I prefer counting accepted bytes and correcting them on failure. close() flushes first, and its comment changes to match. The engine's detach must flush as well and apply the same counting, so the counter after detach matches the file.

Edge cases to handle. A failure partway through a flush keeps the bytes that were written and drops the rest. An append larger than the batch is probably written directly after flushing. After a failure, every append returns 0. With batch size 0, behaviour stays as it is today.

Elsewhere, the engine needs a shared helper that counts the change and notes kWriteFailed. It also needs a batch size from the audio format, a quarter second capped at kMaxTakeBatch and rounded to whole buffers, applied in open_capture. The write-failure test should add a format that really gathers several buffers per write. It should check that the counter and the file size both equal the limit, and that EFBIG is reported.